The CLI preview tests do not build on platforms without the JPEG encoder. They unconditionally pull in the generated samples fixture, and the Minolta thumbnail test relies on it, but those samples can only be made on POSIX builds. The preview suite should build and run everywhere, covering the sample-based case only where samples exist.

The test file always includes the samples header. One test, MinoltaThumbnailGetsItsFirstByteBack, depends on a generated MRW from that fixture and checks three things about the written preview: it starts with 0xFF, its second byte is 0xD8, and it equals the expected JPEG. The samples need the JPEG encoder, which only POSIX builds provide. So on other builds, probably the Windows/Wine runs that the process runner handles, both the include and that test fail. Other tests such as CodedKodakThumbnailBecomesAPpm use only the Kodak builder and landscape helpers, so they can stay as they are.

I will put both the include and that one test under VANTREL_HAVE_SAMPLES and add a short comment saying why. I prefer a compile-time guard to a runtime skip because a skip would still need the header to compile. Whether the build system defines VANTREL_HAVE_SAMPLES on every configuration, and to 0 rather than leaving it unset where samples are missing, still needs a look. Nothing new needs testing. It is enough that the suite compiles without samples and that the Minolta check still runs on POSIX.